When the simulated slaves start, the listening message lists every slave ID one by one, separated by commas. A plant that serves many consecutive slaves produces a long, hard-to-read line. The IDs should appear in a compact form, with consecutive runs collapsed into ranges such as "1-32" or "1, 3-5, 9".

Right now the `slaves` command builds its ID text inline. It loops over `ids` and joins each `std::to_string(id)` with ", ". The same text may be wanted elsewhere, for example in the editor's simulator status line, so I'm moving the formatting into a shared `slaveIdsText` declared beside `ServedRange`. The command then just calls it. The function walks the sorted vector, extends `last` while each next ID is exactly one more than the previous, and writes the start of each run. A run of three or more becomes "first-last". A run of exactly two is written as "a, b", because "4-5" reads worse than listing both.

The edge cases are an empty vector, which should give an empty string, a single ID, pairs, and runs at either end. The input is assumed to be sorted. The test pins down the plant's {1, 2, 3, 5, 17} as "1-3, 5, 17", and {4, 5, 9, 10, 11, 247} as "4, 5, 9-11, 247", which covers both the pair rule and the range rule.